The test sources cannot be compiled together into one translation unit, as a unity or jumbo build probably would do. Several test files each define their own file-local helpers under the same generic names: a field list called kFields, an index tag called kArtistTag, and a fixture struct called MainWindow. Once these files share a unit, the names clash and the build fails. The test suite should build both file by file and when combined. Every test must keep the same schema, data and behaviour it has today.

Each of these test files declares its constants inside an anonymous namespace, but those names are only private to their own translation unit. The table-transfer tests use a kFields with four columns: ARTIST C 20, PLAYS N 5, ADDED D 8 and LIVE L 1. The table-browser tests use a kFields with ARTIST and TITLE at width 20. The refresh tests use ARTIST and TITLE at width 30, with a kArtistTag to match. Put into one unit, these become redefinitions of the same name with different contents. That breaks compilation, and it would be worse if it ever resolved quietly to the wrong schema. The main-window frame tests also define a helper struct named MainWindow, which is a generic name that could clash with a type of the same name elsewhere.

I could wrap each file's helpers in a named namespace or keep these files out of a combined build. Renaming is smaller and needs no build-system special cases. A prefix that comes from the test group keeps each use readable: kTransferFields, kBrowserFields and kBrowserArtistTag, kRefreshFields and kRefreshArtistTag, and FramedMainWindow. In this file I rename kFields and update every makeTable call that uses it. The other files need the same sweep, including the refresh file's Library constructor and its MdxWriter/MdxKeyList uses. Any use I miss fails to compile, so nothing can slip through. The Rows alias is repeated, but it names the same type each time, so I leave it alone. Other shared helper names such as numberedRows, and anything in files I haven't changed yet, still need a check for clashes.

No behaviour should change, so no new test is needed. The existing tests should pass as they are, and the suite should compile when the sources are merged.